The benchmark sources each carry their own identical copy of the code that builds the test text of photo file names, one per line. The copies can drift apart, which would make timings across benchmarks incomparable. The benchmarks should share one generator so they all measure the same input.

Right now editText in this replace-all benchmark builds the text itself. It reserves lines times 21 bytes, then snprintf's "IMG_%05d photo.JPG\r\n" for each line, with the index wrapped at 100000, and appends it. The format-tool benchmark has the same function, character for character. If anyone changes the line shape or the CRLF ending in one file but not the other, the two benchmarks quietly measure different inputs. So I am moving the generator into a shared benchmark header as bench::photoNamesText and keeping editText as a one-line forwarder. That way the call sites and benchmark bodies stay as they are.

The shared function has to produce exactly the same bytes: the zero-padded five-digit number, the wrap at 100000, and the CRLF endings. The replace patterns and the linear-growth claim depend on that. The <cstdio> include goes away here because snprintf no longer appears in this file. The new header and its source need wiring into the benchmark build target, which still needs a look. A quick check should compare the output against the old text for a small line count and for one above 100000.